When a table has fields but no records, saving it fails with "The table holds no whole record." Someone repairing a whole folder wants every table back, empty ones included. Such a table should be saved as an empty copy of its structure, and the message should say so.

Today `Save` treats every outcome from `recovery.Open` other than `Ready` as a failure. `NoRecords` therefore ends in `FailedSave` with the explained outcome, even when the table is simply empty. I can't accept every `NoRecords`, though. A layout that is borrowed or guessed and leaves no record says nothing about the file, and neither does a file whose record bytes are there but unreadable. Saving in either case would quietly throw data away. So I let the save go on only when the outcome is `NoRecords` and `HoldsNoRecordBytes()` agrees. That check trusts only the table's own stored or scanned header, and it requires that nothing follow the header except an optional end-of-file byte. This is the same rule the export command uses.

After writing, when `total` is zero, I add `EmptyTableNote()` to the message, as the MDB save path does. A test should pin four cases. A header-only table, and one that ends with a single EOF byte, both save with the note. A file with stray bytes after the header still fails with the `NoRecords` explanation. So does a table read through a donor layout.